The service can tell about a code, but not about a design. Users cannot ask it what a code becomes once edits are applied, such as wearing an item, a colour, a random roll or a lock. The CLI code command can do this, and the web service needs the same thing at /design.json. It should answer the same JSON the CLI gives for the same edits. A request that spells the same code and edits differently should get the same answer and be cached under the same key.

Today RouteOf sends "/design.json" to Unknown. Only the share, items and render paths have parsers. I want a Design endpoint, plus a "design" entry in EndpointNames so the list still has one name per enum value. I also want a ParseDesignParams that accepts "code" and the edit names. An unknown or overlong parameter, or a repeated code, is refused with EBadRequest. The code is normalized and made canonical, and the edits go through ParseDesignEdits. The cache key should be built from the canonical code plus the edits' own Key() and not from the raw query. That way a respelt request, with a newline in the code, "hand" for slot 3, or "head" in a lock, maps to one key. A request that names no character at all (no code, chara or random) is refused.

The unit test should pin several things. "/design.json" routes to Design, and "/design.json/x" does not. The canonical code strips the newline. The key puts wear last and expands lock and vary. A code-less chara request gets "code=" in its key. A repeated chara is an ERequestError. An upper-case "CHARA" is refused as an unknown parameter.